While a script runs, the player checks the window states at every single line of the script, even though there is almost never anything to do. This slows every script down for nothing. I want the break check to run only when the platform has actually marked window states or received a quit request, and then at the next line event. A quit request must still end the script at the next line, as it does today. Connecting and disconnecting this should be one step, so the player and its tests cannot get out of step.

Today LoadMainChunk installs BreakCheck as a plain kMaskLine hook. Every line event therefore goes through SyncWindowStates. RunApplet wires up the end of the script separately with SetBreakHandler(EndScript, L), and ShutdownPlayer clears it with SetBreakHandler(nullptr, nullptr). The interpreter now supports kMaskOnRequest together with kMaskLine: the hook fires at the first line event after a VmRequestHook, once, and costs nothing while no request is pending. So I install BreakCheck with kMaskLine | kMaskOnRequest. The platform then needs a way to ask for the check. I give it a states watcher, RequestBreakCheck, which only calls VmRequestHook on the state. VmRequestHook may be called from any thread, because the pending word is updated atomically. That matters here, since the platform probably marks states on its own thread.

The watcher and the break handler belong together. A watcher left pointing at a closed state would request a hook on freed memory. So I add ConnectBreakCheck(L): it sets both, and with nullptr it clears both, watcher first. RunApplet and ShutdownPlayer use it, and the break-check test's RunWithBreakCheck and teardown do too. Their private EndAtBreak handler goes away, so the test runs the player's real EndScript. A request made before the on-request hook exists is dropped. That seems fine as long as the hook is installed in LoadMainChunk before RunApplet connects the watcher, which I believe is the order but should confirm. Right after VmSetHook the first step still runs, according to VmUpdatePending's hookinit handling.

The tests should pin down three things. A quit request still ends the script at the next line event. The on-request line hook reports exactly the same line events as a plain line hook and as the count-driven general step. Without a request the hook never runs.